Spoilers and JSON descriptions are written as plain indented JSON with one key per line. A simple room like {"x": 11, "y": 12} takes four lines, so a spoiler becomes long, hard to scan, and close to the spoiler size limit. The output should read as one line per room, with routes packed several to a line, no line wider than 160 columns, and still be valid JSON holding the same data. Every front end that writes a description should produce this same text.

Today every writer of a description calls `labyrinthJson(...).dump(2)` and appends a newline: the spoiler download, the CLI `--spoiler` output, `show --json`, and the test helper's spoiler. nlohmann's indented dump has no option to keep small containers on one line, so I'll add one shared formatter and change all those call sites to use it. A regex pass over `dump(2)` output would be fragile, so writing the formatter myself is cleaner. Its rule: print a structured value on one line if it fits 160 columns from where the line already is. Otherwise open it and indent by two. An array whose members each fit a line gets filled with as many members per line as fit, which suits a route. Scalars and empty containers always stay flat. The caller counts key names in the running column, and commas are counted too.

The test should pin down three things. Parsing the text back as `ordered_json` gives the same document. No line is wider than 160 columns. `readLayout` still accepts the text. The size-limit check stays on `dump(2)`, because that is the form the limit's message refers to.